The benchmark sources each define their own copy of the same sample split loan and the same busy plan. The plan has a 2025-01-06 start, five fixed years, 40 rate changes and 20 alternating lump sums. The UI schedule benchmark, the chart benchmark and the calc schedule benchmark all repeat this setup. If one copy changes and another does not, the benchmarks stop measuring the same loan and their numbers can no longer be compared. I want one shared definition of the loan fields and the busy plan that every benchmark uses, with each benchmark still able to apply its own tweaks.

Right now the UI schedule benchmark declares kLoan as its own RepaymentFields literal and has a local BusyPlan(). Its comment says it mirrors "the calc benchmark's busy plan", but the code is copied rather than shared. BM_OpenScheduleWindow uses that plan when range(0) is nonzero. The ChartWindow fixture copies it too and then sets afterLumpSum to PaymentFollows. The chart benchmark and the calc schedule benchmark carry the same literal fields and the same loops. The calc version differs in one way: its base rate is 3.5 instead of 5.0 when the payment stays.

I'll put both definitions in one shared benchmark header. It provides the loan fields through an accessor returning a const reference, plus a BusyPlan that takes the base rate as a parameter, defaulting to 5.0. That parameter covers the calc benchmark's 3.5 variant without a second copy. Each file keeps its post-construction tweaks locally: the chart's afterLumpSum, and the calc benchmark's PaymentStays/PaymentFollows. Moving those tweaks into the shared helper would hide the differences between benchmarks, so they stay in the callers. In this file kLoan becomes a reference to the shared fields. Since it binds to a function's static object, it doesn't depend on initialization order between translation units. The local BusyPlan goes away, and both call sites switch to BenchLoan::BusyPlan. The bench build needs the header's directory on its include path, which I still need to check.

None of this should change what is measured. A check worth doing is that each benchmark still reports the same period count, 2,086 according to the chart's comment, and roughly the same timings as before.